The steps that open a new e-class in the e-graph are written out twice: once in `add` and again in the batch path `add_all_distinct`, which repeats them "in the same order" by hand. If either copy changes, the two ways of adding e-nodes can quietly drift apart. The wanted outcome is one definition of what opening a class means, with the same behaviour as today.

Today `add` inserts into the hashcons, makes a union-find set for a new e-node, and then does the per-class work. It pushes the new id onto each child's `users`, emplaces an `EClass` in place in `classes_` with its id and single e-node, pushes the e-node onto `added_`, appends a zero to `replaced_`, queues a `Repair{id, merges_ + 1}`, bumps `class_count_` and clears `clean_`. `add_all_distinct` repeats all of that inline for each e-node except the `added_` push. It skips that push because it later takes the whole vector over into `added_` with its capacity. So the duplicated block is everything but the `added_` entry, and that is exactly what I factor out into a private helper taking the id and a const reference to the e-node.

In `add`, I call the helper first and only then move the e-node into `added_`. The helper reads `enode.children` and copies the e-node into the class, so the move has to come after it. `add_all_distinct` calls the helper with `unionfind_.make_set()` per e-node and keeps the wholesale move afterwards. The order of effects stays as before: `users`, then class, then `replaced_`, `repair_list_` and counters. The only difference is that in `add` the `added_` push now follows them, which nothing between them depends on. The helper still needs declaring in the header with a short note on what it leaves out. A test should check that adding the same distinct e-nodes one at a time and in a batch gives identical classes, `users`, repair queue, class count and `added_`.